Resuming a download is too quick to give up, and too quiet when it refuses. When a server answers a Range request in a way that cannot be joined to the part already on disk, the transfer ends with a "SEEK ERROR" and bell characters. It should instead fetch the file again from the beginning and say so plainly. It must also not destroy the partial file before any new data has arrived. A check that finds no Content-Length, or one that cannot be read, should say why it refused rather than fail silently.

Today `Check` refuses a reply with no Content-Length and records the status code but reports nothing. A header holding text such as "abc" is read as 0, the way atoi would read it, and is refused just as silently. From the outside, a refused check looks the same as a server that has nothing to offer. I want the two cases to leave two different messages, one saying the server announced no length and one saying the length cannot be read. The test will assert exactly two messages and match each on those phrases. Then it clears them, so the 404 checks that follow start with an empty list.

The bigger issue is the splice case. When the ranged reply cannot be joined to the existing part (each server answer in the `PositioningThatWouldSplice` loop), `Open` returns `kInternetError` and prints "SEEK ERROR: " ending in "\a\a". The control file keeps 2048, and the part on disk is left as it is. That is safe, but the user can never make progress, because every retry hits the same wall. The code already has a way to start over when the source changes, so I would reuse it rather than add a new error path. `Open` returns `kOk` with `Received()` at 0, puts nothing in the messages, and gives exactly one notice that mentions "downloading from byte 0". After draining, the file equals the body and the control file is gone.

The main edge case is keeping the old part until the new start actually delivers bytes. If I truncated in `Open`, a connection that broke right after the restart decision would lose 2048 good bytes and leave nothing in their place. So the test checks, after `Open`, that the file on disk is still the first 2048 bytes of the body. The same rule probably needs to hold wherever the code decides to start over. The nginx tests for a changed source and for a control file without a count should stop expecting a zero-length file after `Open`. A transfer broken off before any byte should leave the old file as it was and remove the control record. That also explains why the local "removed destination" case should end with no control file instead of a record of 0.

Turning that rejection into a restart changes `SessionModeLogsErrorsWithoutLineEnds`. It used a 416 answer to Range to force an error. After this change that answer probably no longer fails. It is probably one of the answers the splice loop now restarts on, though I still need to check which answers that loop covers. Either way, the test needs a different way to get a real error, so the Range request gets a connection reset, which should still end in `kInternetError`. The same swap applies in the command-line test that checks messages carry no bell characters.

The slow-server test sets `settings.stallTimeoutSec = 1` to make a dead server time out. The timeout should be described the way the transfer layer measures it, as a minimum rate held for a given time. So the test sets `lowSpeedLimit` and `lowSpeedTime` to 1 each. The trickling server still has to complete, and the dead one still has to time out.

In the splice test I clear `ui.notices` at the start of each pass, next to `ui.messages`, so each case counts exactly one notice. I also check the file after `Open` and again after `Drain`, so that both halves of the promise are pinned: the old part survives the decision, and a full copy replaces it in the end.